The device console frame expects its telnet client to report right away whether its window was embedded. That holds for the existing clients, but an X11 client only learns this later, on its watcher thread, once it finds the window (or fails to). Today that client would have to block, or the frame would wrongly report failure. Where no client can run at all, for example with no display, the frame should say why instead of launching one. Resizes of the scroll area's viewport, where the client actually lives, should also refit the client.

Today StartConsole makes a ConsoleProcess, calls Start with the viewport, the address and an `ended` callback, and gets back a bool. If true, it places the client in the viewport and sets the status to "Telnet". Otherwise it takes the failure branch, which by the frame's tests shows "Make sure the telnet client is enabled" and leaves the status at "Terminated". The `ended` lambda already does the careful part. It comes from any thread, so it posts a queued call to the QCoreApplication instance. It captures a QPointer to the frame and the run number, and it drops the call if the frame is gone, the console was stopped, or nRun_ moved on.

An X11 client cannot answer synchronously. Its window shows up asynchronously, and only its watcher thread knows whether embedding worked. So the interface needs a three-way result: failed, running, or pending. Pending means a `ready(bool)` callback comes later, from any thread. That callback needs exactly the same guard as `ended`. Rather than copy the lambda, I factor it into OnUiThread(run, fn), which wraps any frame action in the QPointer, app-null and run checks. Then ready, failed and ended are all built the same way. The result branches move into ConsoleReady(bool embedded), which both the immediate path and the deferred path call. I considered having the client post Qt events itself, but keeping thread hopping in the frame means every client gets the stale-run protection for free.

Before launching anything I ask the client for Unavailable(). A non-empty string resets console_ and shows the text in the status label directly. It skips SetStatus and starts no run, so ConsoleRunning() stays false. The default returns empty, so existing clients are unaffected. The interface also gains Window() and Pid(), and the frame exposes Console() and ConsoleBox() (the viewport) so tests and measurements can reach the embedded window.

The client is parented to webBox->viewport(), not webBox. Only webBox carries the event filter now, so viewport resizes can be missed when the two differ, for example when scrollbars come and go. I install the filter on the viewport too and treat a Resize from either as a call to webBoxResize. Elsewhere the app probably needs to prefer the X11 platform and avoid native sibling widgets so embedding works. main handles that along with installing the X console, and those helpers still need a look.

A test should use a scripted client that returns pending. The status stays "Terminated" until ready(true) arrives from a separate thread, then becomes "Telnet" with at least one place. After a reconnect, ready(false) on the new run gives the enable message. A late ready(true) from the first run is ignored. An unavailable client shows its reason, launches nothing new, and leaves no console running.